In the browse window, previewing a script that is too large to inflate in the memory available does not tell the user why nothing is shown. The file is listed, yet its preview comes up with no content and no explanation. The preview should say plainly that there is not enough memory to show that file, so that a missing preview is not mistaken for an empty or broken file.

The browse session's preview path builds a BrowseReport from a FileBytesDestination and carries only path, found, refused, bytes and size. When the inflater gives up on a file for lack of memory, the destination probably keeps the found flag from BeginFile and holds whatever bytes it had. The dialog then treats the file as found and renders those bytes as preview text, giving no sign of the failure. Extraction already counts such a file as a write error, so the preview is the odd one out. To fix it, the destination has to learn about the abandonment through the AbandonFile hook, clear its bytes and size, and remember that memory ran out. The report needs a field for this, MakePreview must copy it across, and OnPreview must check it after refused and before found, showing a clear message.

The test to extend is the existing one that already inflates a huge script in a tight memory limit; it excludes sanitizer builds, probably because the limit clashes with them. Alongside the extraction I request a preview with a small limit, such as 4096. The loop then waits for both the extracted report and the preview report. The preview must come back found, marked noMemory, and with empty bytes. Found has to stay true, because the file does exist in the archive and only its bytes could not be had.